Every record received on an RPC connection costs a poll before the recv, on the client and server side alike, because the sockets are non-blocking and each wait goes through poll. For short calls and replies that extra system call per record is a noticeable share of the work. Receiving should cost a single recv wherever it can. Deadlines must still hold, and a test's replaced clock must still govern them. Stopping the server must still end every open connection promptly: idle ones, ones holding half a call, and ones whose client floods calls without reading the replies.

Today RecordStream::Fill loops on WaitFor(fd, POLLIN, deadline, cancelFd) and then recv with MSG_DONTWAIT. ConnectTcp leaves its socket non-blocking, and AcceptTcp passes SOCK_NONBLOCK to accept4. So each fragment that isn't already buffered costs two system calls. The poll exists for two reasons: to bound the wait by the deadline, and to let a cancel descriptor wake a server connection when Stop is called. To drop it, the socket itself has to do the waiting.

My plan is to make connected and accepted sockets blocking, keeping TCP_NODELAY, and to state that in the ConnectTcp and AcceptTcp comments. I'll add a MakeBlocking helper and give Fill a Wait mode. With kRecv, Fill calls plain recv. A new deadline-less RecordStream::Receive(fd, record) uses that mode for server connections, sharing the record logic with the deadline version through a private ReceiveRecord. The wake-up that the cancel descriptor used to provide becomes ShutdownReading: shutdown(SHUT_RD) makes a pending recv return end of stream, and sending still works. Stop will probably have to call it on each open connection; I still need to check the server's connection bookkeeping for that. The deadline variant without a cancel fd goes through the Env's Receive, which keeps a ReceiveState per socket so the process Env can avoid repeated fcntl/setsockopt calls. That state lives in RecordStream and must be cleared in Reset, because a reused stream may see a different socket.

Some edge cases need care. The Env receive may report EAGAIN a little before the deadline, so I only return kTimeout once Now() >= deadline, and otherwise loop and ask again with the time left. With a cancel fd, the old poll path stays as it is. SendAll has to stay non-blocking on a now-blocking socket. Its comment claims it never blocks past its deadline, but I need to confirm it sends with MSG_DONTWAIT rather than relying on the socket's mode. If a server connection is stuck sending to a client that floods calls and never reads, it must still leave when Stop runs.

The test should open an idle link, a connection that has sent half a call record, and a connection whose thread sends calls in a loop without reading. It should then call Stop, check that Stop returns within a second and that the flooding thread finishes, and check that recv on the half-call socket returns 0, meaning the server closed it.